Nothing checks what happens when rectangle input is running on a theme and the program deletes that theme before the rectangle is finished. The user's clicks cannot reach the windows during the track, so only the program can do this. The wanted outcome is that the input tells the user the theme is gone, leaves input mode, and writes no shape into the deleted theme's files or into the theme that is now current.

In Shape_Input, a ThemeHold records the current theme when the input begins. After the track, the stillOurs check runs. If began.site(m1) finds nothing, the check sets MapEditMode to 0, shows the message "図形を入力していたテーマがビューにありません、図形は書き込まれません" and returns false. If the theme is still there, the check compares its slot with CurTheme minus one and calls inputReady. The check looks the site up twice. I will look it up once and use that result for both the null test and the slot comparison, so both answers come from the same lookup. That is tidier, and probably sturdier if a lookup can differ between calls.

The branch where the theme vanishes mid-track has no test, and it is the dangerous one. After the deletion, 駅 becomes current. A careless write could go into 駅's files and create a temporary copy under SPTEMP, or it could still reach the deleted 区画's shapefile. I prefer a test that drives the real sequence over reasoning about the code.

The test shows 区画 and starts input, expecting edit mode 4, and saves the parcel file's bytes. Inside the press it moves the pointer, declines to save the edit, calls ThemeTool_Click(1), confirms, then releases. It then checks that 区画 has no slot, the last message is the one above, and edit mode is 0. It also checks that SPTEMP/駅.shp does not exist, 駅's FilePath is still stations, and the parcel file is byte-for-byte unchanged.